When a sort request on the query model fails because the database raises an error, the model is left with the new ordering even though it was never applied. Any later re-read then repeats the failing order. A failed sort should leave the list re-readable in the order it had before, and the error should still reach the caller.

Right now `sortBy` clears `m_orderBy`, builds a new quoted-identifier clause if the field is one the statement returns, and calls `runQuery()`. If `runQuery()` throws a `DbError`, `m_orderBy` already holds the new clause. Any later refresh that goes through `runQuery()` will probably reuse it and fail again. The model ends up stuck with an ordering it never managed to show. The cause is that the state changes before the attempt and nothing rolls it back.

I'll save the old `m_orderBy` first. Then I wrap `runQuery()` in a try/catch on `DbError`, put the saved value back, and rethrow so callers still see the failure. I could build the new clause in a local variable and only assign it on success. But `runQuery()` presumably reads `m_orderBy` directly, so restoring on failure is the simpler route. I only catch `DbError`, so other exceptions pass through unchanged, and in those cases the clause stays as newly set.

A test should sort by a valid column, then force a sort that fails. It should check that the `DbError` propagates and that the next re-read still uses the earlier order.